On a loop that serves many probe connections, every read and write on a connection waits its turn in the loop, even when data has already arrived or the socket has room. A busy connection therefore moves at the pace of the whole loop. Also, a probe may send its whole sample before reading the header section. When both are larger than the socket buffers, the agent and the probe can end up waiting on each other. Reads and writes that can finish now should finish at once. That exchange must complete, and small samples should not cost fresh memory per connection.

Today `Stream::Read` co_awaits `async_read_some` every time. `WriteAll` co_awaits `asio::async_write`. `WaitReadable` co_awaits `async_wait(wait_read)`. Each awaited operation probably completes through the loop's queue even when the socket could have served it at once. So the coroutine resumes behind every other connection's pending work at each step. With a crowd of connections on one loop, a connection whose peer keeps up still pays that queueing on every read and write. All three paths share the same handling around the wait: they return `kClosed` or `kTimeout` first, and they retry an `operation_aborted` if this direction's deadline has not passed, since that abort came from the other direction's deadline.

My plan is to ask the socket directly first, without blocking. A read calls `recv` with `MSG_DONTWAIT`. More than zero bytes is returned as is. Zero means the end of the stream, so I set `eof_` and return `kEOF`. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` gives zero bytes, meaning nothing has arrived. Any other errno goes through `Failure` under the read deadline, and I capture errno straight after the call. A write loops on `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and stops at `EAGAIN`, returning how much went out. I treat a zero return as `EPIPE`. Only when the socket is not ready does the coroutine wait, through one helper around `async_wait`. That helper keeps the closed check, the deadline check and the retry after `operation_aborted`, so `Read` and `WriteAll` become short loops: try, then wait for readiness, then try again. I could instead keep the asio calls and only reorder the loop. But the queueing is in how their completions resume the coroutine, so calling the socket directly is the way around it. `asio/read.hpp` and `asio/write.hpp` are no longer needed, and I need `<cerrno>` and `<system_error>`.

`WaitReadable` must not consume data. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Data, a zero return or a hard error all count as readable, because the next read reports them. `EINTR` retries, and only `EAGAIN` or `EWOULDBLOCK` leads to the readiness wait. One thing to watch in the read path: a zero-length buffer would make `recv` return 0 and be taken as the end of the stream. Callers must pass room, and the new code in `ReadAll` checks for that.

The non-blocking write is also what the header section needs. The reader and writer side should push as much of the section as the socket takes now. If some is left, it reads the profile while writing the rest, so a probe that sends first cannot deadlock the exchange. For that, the try-write is public on `Stream`, next to `WriteAll`. The executor changes elsewhere from a strand to the plain `io_context` executor, with one thread per loop, so the header comment has to say that too.

In `StreamReader::ReadAll`, while the sample is still empty, I read into the reader's own buffer, which is already warm. I check the `max` limit after each read, before I commit it. On `kEOF` I take everything into the sample and return no error. When the buffer has no room left, I fall through to the existing path that reads straight into the sample. Small samples then cost one copy into a block of their own size, not fresh growing allocations.

A test should pin down the deadlock case. It sets up a pair and reads the request, then gives both ends a deadline so a hang fails instead of blocking. The probe sends its sample early, and the header section and the sample are both bigger than the socket buffers. The agent must still get the whole sample. I would also want `Read` to keep reporting `kEOF` after the end, timeouts to report `kTimeout`, and `ReadAll` to give `kTooLarge` past the limit.